Programs started without waiting always run in this program's own current folder, with no way to choose another. A caller that needs to launch a helper in a particular folder, probably so relative file names resolve there, cannot. The shell should let callers name the folder, with empty meaning unchanged.

Today the Shell interface has StartProgram(program, args), and every implementation inherits the caller's working folder. PosixShell's OpenDocument and OpenUrl route through StartProgram with the opener. QtShell hands the call to QProcess::startDetached without a folder. I am giving StartProgram a third parameter, working_folder, where empty means this program's own folder. I am not adding a second virtual or a default argument. Default arguments on virtuals bind to the static type, and a single explicit signature forces every implementer to make a choice.

That means touching every Shell subclass. The forwarding DocumentCatcher, which is moving into a shared batch documents header, needs it, along with the test RecordingShell and NoShell doubles. PosixShell's OpenDocument and OpenUrl pass an empty folder, and so does UpdateChecker::RestartCaller. PosixShell's StartProgram body still needs a look so it changes into the folder in the child only when one is given. The recording double should store working_folder, so tests can pin down that callers pass the intended folder and that existing callers pass empty.